The "All Probes" settings window is still opened from the raw probe thread list, with probes picked by index. The other probe dialogs now take their probes from the acquisition session. This window should get its probes from the session in the same way, so that all probe tools share one view of which probes are present and online. The window must still refuse to open when there are no probes, or when none are online.

At present, showAllProbes takes a probe::TThreadList. It passes the list to app::allProbesRefusal and then builds app::TAllProbes from the same list. That ties the form to the prbCommThread header and to index-based access. The model side is moving to a vector of acquisition::ProbeRef: allProbesRefusal, the TAllProbes constructor and its columns now hold a ProbeRef in place of a TThreadRef. The UI entry point has to follow. I'll take a const acquisition::Session& and ask it for probeRefs() once. That one vector then feeds both the refusal check and the TAllProbes model. Taking the snapshot once, rather than calling probeRefs() twice, means the check and the model see the same set of probes. I'll swap the thread include for acquisition/session.h. The header gets a forward declaration of Session and an updated comment. The presence-timer comment should speak of probes instead of threads. Callers of showAllProbes will probably need to pass the session now, and that still needs a look.

Edge cases: an empty vector must still give the "no probes present" warning. A list where no probe is online must give the "not online" message. If a probe drops out, or its snapshot is missing, between the check and construction, TAllProbes now skips it. A test should pin down both refusal messages. It should also check that only online probes become columns, and that probesPresent turns false once the session no longer holds the probes.